The code that guards against an object dying while one of its operations is suspended is done several different ways. Some places use a LifeGuard type that is not in the engine namespace; others use raw std::weak_ptr<int> checks. The relay screen model should use the one shared guard in the engine layer, so every owner detects "am I still alive after resuming?" the same way.

RelayScreenModel's coroutines (useConnectionTask, answerConfirmationTask, diagnosticTask, printTask) each start by building a guard from alive_. They refer to it as a plain LifeGuard, which probably resolves to a type defined outside the engine namespace. The guard is moving into the engine layer so the channel host and the update service can share it with the state providers in place of their weak_ptr<int> and expired() checks. Once that happens, the unqualified name here will stop resolving, or it will keep pointing at a second copy. So I qualify it as engine::LifeGuard. The body of each task stays as it is.

I could pull in the name with a using-declaration. But spelling out the namespace matches how the other callers write it, and it makes it clear where the type lives. alive_ in this class still has to be a type the engine guard accepts, so its declaration in the header needs a look. The destructor should end it the way the other owners now do. A test should destroy the model while one of these tasks is suspended, then resume the task and check that it returns without touching the model's members.